The three long-lived windows (the frame, each spellbook window and the master list window) all take the whole program-wide context. Each window can reach state it never uses, and its real dependencies stay hidden. Each window should depend only on the part of the program state it actually uses, as the dialogs already do.

Today TfrmSpellBook keeps an `AppContext&` and is built from one, and so are TfrmMain and TfrmMasterList. The header comment on AppContext says these windows take it whole because they "reach most of it", while every dialog takes only what it shows or edits. So a spellbook window can touch the specialty loader, the settings opener and the frame setter, and nothing in its type says what it truly needs. I want one narrow interface per window (`SpellBookWindowContext` here), with AppContext as a final class implementing all three and its members marked override. I prefer this to passing individual pieces as I do for the dialogs, because the windows use many members and constructor lists would grow long.

In this header only the forward declaration, the constructor and the `context_` member change type. The .cpp includes the new context header in place of app_context.h. It also pulls in platform/help_topics.h directly, probably because app_context.h supplied it before. TfrmMain, which now holds a FrameWindowContext, must hand `context_.SpellBookContext()` to each new spellbook window. A build check should confirm the spellbook window compiles against the narrow interface alone, and that every member it calls is declared there.